Several front ends (the limit panel, the plan and recompute commands, and the figures service) reach into the editor session's recordset themselves. Each one moves rows, reads and writes cells and builds writers in its own way. I want the session to offer these operations directly: read every row's plan inputs, set a value on the rows of a given date, and write every category's units. Front ends that have no grid should then not have to touch the recordset at all.

Today LimitPanel::currentInput reads the recordset through readPlanInput and then puts the current row back if the position is in range. PlanCommand calls readPlanInput on the recordset with no restore. RecomputeCommand walks every row with moveTo, compares DATPLATNOST, and calls setValue and update, tracking only a bool. computeFigures builds its own RowWriter with "1" and loops moveTo/writeRow. That is four copies of recordset handling in code that should only need values. I'll add rowInputs (returns empty rows before loading, restores position), setOnDate (returns how many rows matched, via valueAt/setValueAt so the current row isn't moved) and writeEveryCategory (builds TableColumns once and reuses it). I'll also add loaded() so LimitPanel stops testing the pointer. recordset() and Adodc1 stay for the window that binds its grid.

setOnDate writes by row index instead of moveTo/setValue/update, so I still need to check that setValueAt stores the value as a typed edit and raises Failure on a refused value, as the recompute command expects. If it fails midway, the earlier rows keep their values. Tests should pin several things. rowInputs must leave the current row unchanged. setOnDate must count every row with a matching date, return 0 when none match, and keep earlier writes after a failure. writeEveryCategory must write the same output as the old loop.